Combined units are not yet placed room by room through their doors. The calculation sheet's count of setting points "in rooms" also comes from the document layer, so it can disagree with placement about which rooms are circulation. Combined units should be placed by walking through doors, and the sheet and placer should share one definition of circulation and one count.

This file already builds a combined unit's walkable region and its doors with unitRegion() and unitDoors(). Working out which rooms are circulation, and counting the points outside them, probably still happens in the document layer with its own reading of room names. I want placeUnit to pass a per-room circulation flag to placeFloorPoints, so that logic has to live in core. The flags come from isCirculationName on each room's name, handed to circulationRooms() together with the region and doors. That way the name rule and the "most doors" fallback are decided in one place and not reimplemented. The sheet then calls the core count.

pointsInRooms walks the setting points. For each one it finds the first room whose outline covers it and none of whose holes covers it, and counts the point only if that room is not circulation. A point in no room sits in a door opening and is not counted. There is one edge case. A room that no door leads into is not taken as the room with the most doors, so with the doors cleared and no room named as walked through, nothing is marked. Tests should pin down two things. On combinedOffices, the corridor is marked, with one point counted, or three once the doors are cleared. The placer's inRooms should equal the added points lying outside the circulation rooms.